Each fuel-model library can now keep a notes file beside it, but the command-line tool gives no direct way to read it. A user wants `fmtool notes FILE`, optionally narrowed with `--model ID`, to print those notes for people to read. The usage text should list it.

Right now main dispatches check, list, resave, compute and table from the first argument, and usage() prints one line for each. `list --json` is gaining a "notes" member and an "orphaned-notes" array, but that output is for programs, not for someone who just wants to read a library's history. The header already has a declaration for fmtoolNotes beside the other handlers, with a comment saying it is "the notes file beside a library, for people". So in this file I only need a usage line, `fmtool notes FILE [--model ID]`, placed after list to match the dispatch order, and a branch sending "notes" to fmtoolNotes(args, io) the same way as its neighbours.

The real work is in fmtoolNotes itself. That includes argument checking, what happens with no notes file, an unknown --model, and orphaned notes. It needs its own look. A test should pin down that `notes` reaches that handler rather than the unknown-command path. It should also check that the usage text has the new line in the expected place.